The map test suites carry broad golden snapshots of whole demo scenes (every sprite kind, a 150% zoom, characters across a looping map's seam) that overlap narrower checks. These should go. Two map benchmarks also each keep their own copy of start-map setup and per-frame update-and-draw code, which should live in one place.

Today TheDemoSceneWithEveryKindOfSprite places the demo characters, draws, and compares against "map/sprites-demo-scene". It then zooms to 150 and compares against "map/sprites-zoom-150". ALoopingMapDrawsCharactersAcrossTheSeam loads the looping demo map with sheet events at columns 9 and 0, views at -16,-16, and compares a 400×300 region. AZoomOfOneHundredFiftyPercentAboutTheScreenCentre sets zoomPercent 150 about 320,240. Each of these depends on the full demo content, so an art or layout change breaks them without pointing at a cause. I'm dropping them and keeping the focused tests such as BushTilesNeedBothFootColumns and ALoopingMapShowsItsLastColumnLeftOfTheFirst. I still need to check whether the golden images and helpers like PlaceDemoSceneCharacters and ZoomAboutTheCentre become unused.

In the benchmarks, both files define an identical UseStartMap and inline the same UpdateMap, UpdateHero-when-crowd, ScrollPanoramaAndFog, DrawMap sequence. I'll move both into the shared busy-scene helpers, with the map_update, map_view and party includes going there too. Frame work stays the same: UpdateHero still runs only when crowd is greater than zero. ShowFrame stays with the callers because one of them presents conditionally.